A gapless album cannot be rendered at a rate other than its inputs'. Asking for `--rate` together with `--gapless` is refused outright ("--gapless keeps the inputs' rate; leave out --rate"). An Opus gapless album made from 44.1 kHz tracks also has to come out at 48 kHz, and its cuts, meters and plots are still worked out at the inputs' rate.

Gapless albums should work at any output rate. The programme should be converted as one signal and cut where the converted tracks meet, so the tracks still join without a gap or overlap. Each track's length, loudness and plot should be correct at the output rate.

Today `renderGapless` renders the joined programme once and hands the output to `SplitOutput`, which cuts it at the input tracks' lengths. Everything there assumes one rate throughout. The per-track `LoudnessMeter` is built with `job.sampleRate`. The album-wide "after" meter and `joinedLoudness` use `rate`. The plot is sized from `lengths` at `rate`. `finishTrack` sets both `pass.frames` and `pass.outputFrames` to the same length. That assumption is why the combination check refuses `--gapless` with `--rate`, and it leaves the Opus-at-48-kHz case wrong whenever the inputs are at some other rate.

The core question is where the cuts fall once the programme is resampled. The obvious choice is to convert each track's own length to the output rate. That rounds once per track, and the errors add up. With tracks 52 frames past whole seconds at 44.1 kHz, each one is 0.6 of a frame over at 48 kHz. Rounded separately, the pieces come out a frame long, stop summing to the converted programme, and the last cut drifts. Instead I take the cumulative boundary of the joined input, convert each boundary with `SampleRateConverter::outputLength`, and give each track the difference between consecutive converted boundaries. The lengths then telescope to exactly the converted programme, and every cut sits where the converted inputs meet. A small helper, `outputLengths`, does this from the input lengths and the two rates. When the rates match, the conversion should probably leave the lengths unchanged, so the existing case keeps its cuts. That is worth confirming in `outputLength`.

`SplitOutput` then needs both sets of lengths. The input lengths go to `pass.frames`, because the pass still describes how much input the track had. The converted lengths are used for cutting and go to `pass.outputFrames`. The per-track meter opens at `job.outputRate`. The album "after" meter and the final `joinedLoudness` use the output rate too, since they read rendered audio. The plot needs to know both rates, because its length is counted in input frames while the rendered side arrives at the output rate. I pass `outRate` to `PlotData` alongside `rate`, and its constructor needs a look so it accepts that. I take the output rate from `jobs[0]->outputRate`. This relies on every track sharing one output rate, which should hold because the album shares one `--rate` or one codec. The `JoinedReplay` source stays at the input rate, since conversion happens in the render chain.

The combination check that rejects `--gapless` with a nonzero `outputRate` has to go. Otherwise none of this is reachable from the command line for WAV output.

Edge cases: a zero-length track gets a zero-length piece, because its two boundaries coincide. Rounding can move a frame between neighbours, but never adds or drops one overall. The decoded-peak recheck for lossy albums reads finished files at the output rate. That path should be looked at to make sure nothing there still assumes the input rate.

A test should take three 44.1 kHz tracks whose lengths leave fractional frames at 48 kHz and render them gapless at 48 kHz. It should check that each file's length equals the difference of its rounded converted boundaries rather than its own length converted. It should also check that the lengths add up to the converted whole, and that the WAV tracks joined match the joined input rendered at that rate. Opus outputs can be checked the same way by decoding them with ffmpeg.